Saving a long recording as PCM WAV breaks once the audio data passes WAV's 32-bit size fields. The sizes wrap, and the file reopens as only a few minutes long. Long PCM saves should produce a file that keeps all of its audio, while ordinary-length saves stay plain WAV.

Right now encodeFile always opens the SndfileSink for OutputSpec::Pcm with SF_FORMAT_WAV plus pcmSubtype(spec.bits), whatever the length. WAV stores its chunk sizes in 32 bits. A multi-hour stereo or high-rate transfer can go past that, and then the header wraps. I'll choose the container from the output length instead. The frame count has to be in the output rate, so I scale to - from by spec.sampleRate over sound.rate and round. Bytes are frames times channels times bits/8, with at least one byte per sample. If that passes 0xFFFFFFFF less a 1 MiB margin, I use SF_FORMAT_RF64. The margin leaves room for the header and the cue and list chunks, since fileCues are written too.

I'm keeping this in a separate, declared function, pcmContainerFor. That way a test can check the threshold directly instead of writing gigabyte files. The test should pin six hours of 16-bit stereo CD audio as WAV and seven hours as RF64. It should also pin the exact boundary, one frame under as WAV and one frame over as RF64, plus a 32-bit float case that still fits.